When a case description line holds a field code outside the host field catalogue, as a damaged descriptor can, building the entry form indexes `HostFldNames` out of range instead of carrying on. Such a code should produce a row with an empty label, so the rest of the form still builds.

Today the description-line branch of the builder passes `Store.HostFldNames[code]` straight to `Label`, after working out `tagged` from `FirstTaggedCode`/`LastTaggedCode`. Nothing checks that `code` lies within the name table. A damaged descriptor carrying, say, 140 therefore reads past the catalogue. I could reject the whole descriptor, but one bad code should not cost the user the other rows. So I guard the lookup: a code counts as known only when it is between 0 and `MaxHostFldCode` inclusive. For any other code the label is an empty string, and the row, the tag logic and the display edit stay as they are.

For the test, I extend the existing "Case" family lookup in the pseudo-field test with a third code, 140. The test then expects four labels, with the earlier three tags still 0, 0 and -80, and the fourth caption empty. It should also confirm that the existing assertions about `Controls[2]` and `PseudoFieldFor(1)` still hold with the extra code present.